Loading a page's fonts and resources has two weak spots. A font built from a document object is looked up, built by the caller, and then handed back to be kept. What the build drew on the call's meter reaches the store only through per-thread state, and the store must also check separately whether the page was cut. Every page also copies its whole resources dictionary, even when many pages share it. I want fonts looked up, built and kept in one step, with metering that is the same whether a page builds a font or finds it kept. Resources should be shared rather than copied.

Today load_font works in three steps. It asks find_font (for a reference) or find_direct_font (for a dictionary written in place under an owner) for a kept font. On a miss it calls load_cid_font itself, then passes the result to store_font or store_direct_font. For a referenced font it works out the key name after the build: the resource name only when the font has no basefont and its fontname_field equals that name, else empty. store_font relies on a thread-local record of what the thread's last load_cid_font drew, and on page_cut() to refuse keeping a font built on a page that had work cut or refused. That coupling breaks easily. Anything that runs a build between the two calls spoils the record, and the "last build" only means something because the caller happens to store right after building.

I'd rather give the store the build itself. load_font wraps load_cid_font, with the builtin_program_encoding callback and the PdfError catch that yields nothing, in a lambda. It hands that to obtain_font or obtain_direct_font together with the key material. The store can then run the build, see what it drew, decide whether to keep the result, and return either the kept font or the fresh one. The rule about when the resource name is part of the key moves out of load_font and into the store, next to the rest of the keeping logic. The per-thread draw record and page_cut() leave the font-stream code, which I need to confirm in that file. I could have kept find/store and passed the draws back explicitly, but then every caller would have to carry the draws and the cut check. A single call owning the whole sequence is simpler.

The paths with no doc, or a direct dictionary with no owner, stay as they are. They build, return null on failure, and otherwise return a fresh shared font without keeping it. A failed build under obtain_* must also come back null and keep nothing, so the next request tries again. The header comment should now say that every page using a kept font draws what building it drew, once per page.

The second part is load_resources. It takes a Dict by reference and copies it into PageResources after charging ResourceEntries. The XObjectMap points into that copy, or holds the category object when the category came by reference. I'll change it to take a shared_ptr<const Dict> and store that pointer. The weighing stays where it is: Weight(cap).add(*resources) is charged first, capped at what the call has left, and on refusal it returns before storing anything. Once resources are shared, the XObjectMap holder becomes a shared_ptr<const void>. It holds the category object when xholder is set; otherwise, when the category is written in place, it holds the resources dictionary itself. Then the map's pointer stays valid however PageResources moves. category() calls and the Font lookup in load_resources and select_font now dereference the pointer.

Everything that calls load_resources must now pass a shared_ptr; I still need to find those callers, including form XObjects and the page setup. Probably anything reading PageResources::resources as a value needs updating too.

Tests should check four things. A font used on two pages draws the same on the meter whether the page built it or found it kept. A font built on a cut page is used there but not kept. A font named only by its resource name is keyed by that name, so two names give two fonts. A direct font under an owner is reused only when its dictionary matches. For resources, a shared resources dictionary should be charged on each page without being copied. An in-place XObject category should stay readable after PageResources is moved.